Three things in the athlete maintenance form need fixing. The athlete's picture is stretched to fill its box, so any photo whose shape differs from the box looks distorted; it should keep its proportions. When the form opens, the measurements grid should land on its first row, the newest measurement, instead of a row taken from the underlying table's position, which may not match the grid's order. The duplicate-name check and the write-and-post step are also written out twice, once for posting a row and once for saving an athlete. Both paths should behave the same, with the same warnings and errors.

In `ShowPicture` the decoded image is scaled to `imgPicture->size()` with `Qt::IgnoreAspectRatio`, so a wide or tall photo is squashed into the label's shape. Using `Qt::KeepAspectRatio` with the same smooth transformation fits it inside the box without distortion. The stored picture is not touched here; an existing test already checks that the stored image stays at 1024×682. A test for the display should check that the pixmap's width-to-height ratio matches the source and that it fits inside the label.

`FormShow` currently focuses `FStatistics->RecNo() - 1` (or 0) whenever the statistics table is active and not empty. That treats the dataset's record number as a grid row index, but the grid shows the newest measurement first, so the two orders probably differ and the focus lands on an arbitrary row. I would rather ask the grid itself: if `grdStatistics->Data().RowCount()` is above zero, focus `DataRowAt(0)`. This drops the dependence on `FStatistics` being active. An empty grid simply gets no focus call. A short comment will record that the first row is the newest measurement. A test should open an athlete with several dated measurements and check that the focused row is the newest one.

`PostRow` and `SaveAthlete` both repeat the `NameTakenByAnother` check with the same "An athlete with this name already exists." warning. They also repeat the `WriteRow`/`Post`/`GetBookmark` sequence, whose catch shows the exception text as an error. I am moving these into two private helpers. `NameRefused` is const, returns true after showing the warning, and leaves the caller to return false. `WriteAndPost` takes the `AName` flag that `WriteRow` needs and returns false after showing the error. `PostRow` now ends with `WriteAndPost(inserting)`. `SaveAthlete` calls `WriteAndPost(true)` and only goes on to `StorePassword` when it succeeds. The rename branch in `SaveAthlete` is unchanged.

I also need to declare both helpers in the header next to `PostRow` and `NameTakenByAnother`, with a comment on each. Because this is a refactor, the existing athlete tests must still show the duplicate-name warning and refuse the post on both paths, and a failed post must still surface its message and stop the password from being stored.